The dynamic wide-character buffer and its tests assume a 32-bit process. In a 64-bit build, the large-block tests expect failures that a 64-bit address space does not produce. The byte capacity is also reported in 32 bits, so a block of 2^31 characters or more reports a wrong byte count. I want the buffer to behave correctly in both builds. In a 32-bit process, blocks it cannot address should still be refused, with the buffer left intact. In a 64-bit process, any block whose character count fits in 32 bits should be granted, and its true byte size should be reported.

Today `CBufferDynamic` keeps its capacity as a `uint32_t` character count. `getByteCapacity` returns `m_capacity * 2` as a `uint32_t`, so once the capacity reaches 2^31 characters the byte count wraps. The test `GrowBeyondAddressableSizeThrowsAndKeepsTheBuffer` expects `std::bad_alloc` from `grow(UINT32_MAX - 1)`, `grow(0x30000000u)` and `alloc(0x40000000u)`, with the buffer still at 260 characters holding "intact". `DoublingStopsBeforeOverflow` expects `doubledCapacity(0x40000000u, 0x40000000u)` to be 0. All of that describes a 32-bit process. In a 64-bit build, the middle two requests are within reach, and the doubled capacity of 2^31 characters is a legitimate 4 GB block.

The fix is to stop conflating two limits: the capacity must fit in 32 bits, and the byte size must fit in a `size_t`. I change `getByteCapacity` to return a `size_t` computed as `static_cast<size_t>(m_capacity) * sizeof(wchar_t)`, and add `<cstddef>` to the header. I also reword the `doubledCapacity` comment so that 0 means the result either exceeds 32 bits or exceeds what a `size_t` can address. The implementation of `doubledCapacity` and of the allocation paths still needs a look, to be sure the byte count is formed in `size_t` and not in 32 bits. Otherwise the 64-bit expectations below would fail.

I could just skip the large tests on 64-bit, but that throws away the coverage that matters most: blocks past 4 GB, where truncation would show up. Instead I parametrize one test over cases, each carrying the capacity expected with a narrow and with a wide `size_t`, where 0 means `bad_alloc` with the buffer kept. The width is picked by a `constexpr` comparison of `sizeof(size_t)` with `sizeof(uint32_t)`. This keeps both builds exercised from one table, and `SCOPED_TRACE` names the failing case.

The cases follow the doubling rule. `grow(UINT32_MAX - 1)` cannot be satisfied by doubling within 32 bits, so it fails everywhere. `grow(0x30000000u)` doubles 260 twenty-two times, to 0x41000000, on 64-bit. `alloc` gives exactly the requested count, so `alloc(0x40000000u)` and `alloc(0x80000000u)` yield those capacities. `grow(0x41000000u)` from 260 needs room beyond 0x41000000 for the terminator, so it doubles to 0x82000000: still within 32 bits, but past 4 GB of bytes. For successes, I check that the call returns `m_text`, and that capacity and byte capacity agree. I also check that grow keeps "intact" while alloc leaves an empty string. For the doubling helper, 0x40000000 becomes 0x80000000 on wide builds and 0 on narrow ones. Starting from 0x80000000 gives 0 everywhere, because the next doubling would leave 32 bits.

One caveat is real memory. The wide cases actually request multi-gigabyte blocks, so the 64-bit expectations rely on the machine granting them. The 32-bit expectations rely on the allocator refusing a 2 GB block, which matches the old test's assumption.

The same 64-bit work touches neighbouring tests. The crash-text test now reads the full written address rather than a fixed eight-digit form. The serial-descriptor helper now always sizes its vector to hold the offset field. Those belong with this effort but don't alter the buffer's contract.